The 15-bit linear congruential generator behind rand, rand_normal and srand currently lives inside the builtins' random-number header. Other parts of the runtime that need the same generator would have to reach into the builtins layer to use it. Make the generator a core runtime facility, so any code can share it. The builtins must keep working exactly as they do now.

Right now `vop::builtins::RandomGenerator` is defined in this header. Its state starts at 1 and wraps modulo 2^32. Each step is `state_ * 214013u + 2531011u`, and it returns bits 16 to 30 masked with 0x7FFF. It has `seed` and `state` accessors. Each script-running thread owns one instance. The class doesn't depend on anything in builtins, so it belongs in core. Anything outside builtins that wants the sequence would otherwise pull in the arg-check and matrix includes this header carries.

I'll move the class as-is into core/random_generator.h, in namespace `vop`, and include that header here. I'll also keep a `using ::vop::RandomGenerator;` in `vop::builtins`, so existing references to `builtins::RandomGenerator` still compile and no call site has to change. Keeping the alias is cheaper than editing every user now. I still need to check who names the type, probably the thread that owns the generator. The file-level comment should shrink and point to the core header. A test should pin the output sequence from the initial state and after a seed. It should also confirm that the builtins alias and the core type are the same type.